When a page holds a Windows-1252 line alongside UTF-8 lines, which can happen after merging it from an older copy, the whole page is decoded as Windows-1252. The UTF-8 lines then show as mojibake. Each line should keep its own characters.

Today displayTextFromPage first normalises the line breaks into a unified buffer, ending each line with '\n'. It then hands the whole buffer to decodeBytes once. decodeBytes picks UTF-8 only when the entire input is valid UTF-8 and otherwise falls back to Windows-1252. So a single stray byte such as 0xE9 on one line turns every correct UTF-8 line on the page into garbage. A smarter whole-buffer heuristic would still be all-or-nothing. Since a merge mixes content at line granularity, the natural unit is the line, and I'll decode each '\n'-separated slice through decodeBytes on its own and rejoin with '\n'.

The loop has to handle the last piece after the final newline, which is probably empty, and must not add a newline after it. The output should otherwise match what the whole-buffer decode produced for uniform input. I'll document decodeBytes as a one-line decoder.

A test row should mix a cp1252 "café" with a \r\r\n break and a UTF-8 "café". Both should display as "café" joined by a single '\n', and they should come back as UTF-8 with CRLF.